Two VRRP tests in the program test suite set up the same thing the same way. The first checks that a planned switch to backup writes the pending backups first. The second checks that a shutdown does the same. Each starts a server as MASTER with the longest quiet period, waits for its port, and subscribes a number of APs in domain "site", collecting their MACs. The only difference is how many APs each uses. This setup should be written once, so that any future change to it is made in one place, and the tests should say plainly what state they begin from.

Right now both APlannedSwitchToBackupWritesThePendingBackupsFirst and AShutdownWritesThePendingBackupsFirst open with the same block. It calls start_vrrp_server(p, "MASTER", 60) and waits for p.listen_port. It then loops from 1 to N, making MACs of the form "02:00:00:00:%02X:00", building an ApSimulator from ApSpec::typical(mac, "site", 2, 2), subscribing it and inserting the MAC into a set. N is 5 in the first test and 3 in the second. Only the first test has the comment explaining that 60 is the longest quiet period, so the second repeats the setup without giving the reason.

I'll move this into a free function, start_master_with_site_aps. It takes the process, the count, and the AP vector and MAC set by reference. The tests still declare their own vector and set because they use them afterwards. The quiet-period comment moves onto the helper, so both tests get the explanation.

One detail needs care. The block uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. To stop at the first failure, the helper has to return void and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a server that never came up would let the test go on and check site.json against a dead process. Returning a bool or a struct would also work, but then the diagnostic output from p.stderr_text() and p.all_logs_text() would have to be handled outside the helper. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. Other helpers elsewhere in the suite probably follow the same shape, such as the open_clients helper in the budget tests, though I'd confirm that before relying on it.

As for edge cases, the count still feeds a two-hex-digit field, so counts up to 255 give distinct MACs. Both callers stay far below that. The AP objects have to outlive the helper, because their connections carry the subscriptions. That is why the caller owns them through unique_ptr in the vector rather than the helper holding them locally. The helper also has to be defined before the first test that uses it, so it goes just above the planned-switch test.

These tests need no new assertions of their own, since their behaviour must not change. What should stay fixed is that each test still starts from a master with exactly its own count of subscribed "site" APs, and that site.json still does not exist before the switch or shutdown. Both tests should pass exactly as they did before, and a failure inside the setup should still stop the test at that point.